The startup sound step in RunGame has the driver-number-to-backend mapping written inline. It should live in one reusable place, so other code can select the audio backend from a driver number with the same rules. The behaviour must not change.

Right now RunGame maps audio_driver to a backend by itself. A value of -1 sets audio_enabled to 0. Values 0 through 2 index kDriverNames, which is "freeaudio", "directsound" and "openal", and pass that name to SetAudioDriver. Any other value calls SetAudioDriver with an empty string, which keeps the default backend. Each path that calls SetAudioDriver then stores 1 or 0 in audio_enabled depending on what SetAudioDriver returns. Because all of this sits inside RunGame, any other caller would have to copy it. So I am moving it into SelectAudioDriver(audio_driver) and having RunGame call that one function.

The new function has to reproduce every case exactly. That means the -1 off switch, the inclusive bounds 0 to 2, and the fallback to the empty string for any other number, with audio_enabled set the same way in each case. The comment says an unknown number is written back unchanged, so the function must not rewrite audio_driver. I still need to check where that write-back happens. It also needs a look whether SelectAudioDriver should return the enabled state, though RunGame ignores it here. Tests should cover -1, 0, 2, 3 and another negative value such as -2, and check both which name SetAudioDriver receives and the final value of audio_enabled when it fails.